The batch payroll's total row is unreliable. A money column that no record touched, such as the bonus columns of a payroll without bonuses, shows an empty cell instead of 0. A long payroll at the largest accepted amounts can overflow the sums and give wrong totals. The total row should show the sum of every money column, 0 included, and stay correct for a payroll of any length at the largest amounts. The history's tax and net totals should agree with it. Saved result files should also stop storing the memo text twice.

Today `sumUp` keeps a `qint64` per result column in `m_sums` and a parallel `m_summed` flag set by the `add` lambda. `totalRow` writes `formatMoney` only for flagged columns. So a column is blank when no record reached it: the Monthly, Bonus or Annuity columns when no record has that item. A zero and a column nobody filled look different, and the user sees a gap where the answer is 0. The class also keeps `m_taxTotal` and `m_netTotal`, which simply repeat the Subtotal tax and net columns, for `totalTax` and `totalNet`.

The overflow is plain arithmetic. A single cell can hold up to 9999999999999.99 yuan, which is 999,999,999,999,999 fen. Ten thousand such rows come to about 10^19 fen, past the `qint64` maximum of about 9.22×10^18. I want the sums to be unable to overflow at all, so I widen each sum to a 128-bit integer under a `MoneySum` alias. `__int128` is a GCC/Clang extension, and the project's compilers probably need a check. The alternatives are saturating, or refusing long payrolls. Both give wrong or missing totals for input we otherwise accept. Doubles would lose fen at these magnitudes. With 128 bits there is room for any realistic row count.

With the wider type, the flag vector has no purpose. I make the total row list its money columns explicitly: Subtotal payable/tax/net, Monthly payable/insurance/taxable/tax/net, and the taxable/tax/net of Bonus and Annuity. Each of these is always filled with its sum, so an untouched column shows 0. Rates and quick deductions are left out, since summing them means nothing. A bounds-checked `columnSum` reads one column. `totalTax` and `totalNet` then read the Subtotal columns and divide by 100, and the two redundant totals go away. Converting the 128-bit value to double only rounds at magnitudes where the history's double already would.

Formatting needs a 128-bit path. `formatMoneySum` passes values that fit in `qint64` to the existing `formatMoney`, so ordinary totals print exactly as before. Beyond that, it builds the digits of the magnitude and puts a minus sign in front of negatives. It groups the whole part by thousands and keeps at most two cent digits, dropping trailing zeros. The magnitude is taken by subtracting from zero in unsigned 128-bit, so the most negative value is handled. Any value reaching this path has well over two digits, so the whole-part length is positive.

While here, `writeResultTable` passes the memo text a second time as the cell's tool tip. The page already sets the memo column's tool tip from its text when it shows a row, so the file needs the text only once. I drop the extra copy and leave a comment saying where the tool tip comes from on load.

Tests should pin down two things. Two small wages of 5000 must total "10,000" in both the Subtotal and Monthly payable columns, and the insurance column must read "0" rather than stay empty. Ten thousand rows at 9999999999999.99 must total "99,999,999,999,999,900" in those payable columns, with no wrap-around. The existing check that `totalTax` equals the summed tax in yuan should keep passing through the new path.